A popup with many hotkey rows gets label windows for far more rows than are ever on screen, which probably costs memory and time once the list runs into the thousands. Only the rows in view of the scrolling rows' box, plus about a screen beyond, should have label windows. As the user scrolls, those windows should be rebound to other rows only about once per screen, not on every pixel, and never leave a visible row without a label.

Rows sit at a fixed pitch (kRowPitch, which the tests treat as 21 pixels at 96 DPI), so a window of rows can be worked out from the scroll position alone. I plan a band sized from the box height. The rows that can be in view are boxHeight / kRowPitch + 2, which counts a partial row at the top and one at the bottom. HotkeyBandRows doubles that and clamps it to the row count, so short lists still get a window for every row and zero rows give zero. HotkeyBandFirst keeps the current band while it still covers the view. When it does not, scrolling down puts the view at the band's top and scrolling up puts it at the band's bottom, so the spare screen lies ahead of the motion. The result is clamped so the band never passes the last row. Counting the pixel just below the view as in view covers a scaled position that may be a pixel off. I size the band from the box rather than using a fixed count so that tall and short boxes both work.

The test has to pin down several things: the band size is between one and three views, and every visible pixel is covered at every top, going down and going up one pixel at a time. Rebinds in each direction stay within end / box + 2. Arbitrary jumps still leave the band in range. The main form still needs to create the band's windows, place them with HotkeyBandBounds, and rebind them on scroll. That part needs its own look.